The shared text and number helpers are named in PascalCase: HexDigitValue, LeadingNumber, RoundHalfEven, RoundToInt, SignedNumberText, AsUtf8, AppendUtf8 and ReadVoiceRange. Most of the code around them, such as isBlank, utf8SequenceLength, dataByte and unescapeXml, uses camelCase for free functions. This mix makes call sites read unevenly and makes it easy to guess the wrong name. These helpers should follow the project's camelCase convention, as other APIs in the same area are doing. Every caller must keep building and behave exactly as before.

This file holds small free helpers that the readers and the prompt handling use everywhere. HexDigitValue maps a character to its hex value or -1. LeadingNumber parses the number at the start of a string, with a hex branch that skips blanks between digits. RoundHalfEven wraps nearbyint. RoundToInt clamps a rounded value into a range and sends NaN to zero clamped into that range. SignedNumberText formats with a leading blank or minus. AsUtf8 and AppendUtf8 build UTF‑8. ReadVoiceRange reads a "low-high" text into a VoiceRange. The anonymous-namespace helpers beside them are already camelCase, so these public names are the odd ones out.

I am treating this as a pure rename: each function is lowercased at its first letter and nothing else changes. The bodies stay the same, including the clamp order in roundToInt, the " 0" result for zero and minus zero, and the split on the first '-' in readVoiceRange. I considered keeping the old names as forwarding aliases for a while. The callers are all inside the project, though, and aliases would leave the inconsistency in place, so I am renaming outright. Inside this file, leadingNumber calls hexDigitValue, roundToInt calls roundHalfEven, and readVoiceRange calls leadingNumber, so those internal calls move with the rename.

The declarations in the matching header also need the new names; I still need to open the header and confirm that. The MidiXML reader needs updating in dataByte, unescapeXml and its header and event parsing. The MusicXML reader needs updating in measureNumber, to16, the staves and tempo handling, and the voice ranges. The balance-item code needs updating in plainNumber and applyBalanceItem. Those files are also moving other names in the same pass, such as loadFileLines, findMaxDivisions, metronomeCrotchetsPerMinute and clearVoiceReduction, so the whole set should land together or the build breaks. I will grep for every old spelling to catch any remaining callers, tests included.

No behaviour should change, so the existing tests only need their call names updated. They should still check several things: hexDigitValue returns -1 for characters that are not hex. leadingNumber parses hex input that has blanks between the digits. roundHalfEven sends 2.5 to 2. roundToInt clamps NaN and out-of-range values. signedNumberText returns " 0" for minus zero. readVoiceRange handles text with no dash.